Many tests for the local test node, its setup and the bucket service read the message of a failed operation result straight out of an optional without first checking that it is there. If a code path ever fails without setting a message, the test run dereferences an empty optional. That is undefined behaviour: it can crash the test binary or read garbage, instead of reporting a clean failure. I want every such check to fail plainly when the message is missing, and to keep running the remaining cases, so that a regression shows up as an ordinary test failure.

Across these tests, an `OPResult`'s `msg` is an optional string. The checks call `msg->contains(...)`, `msg->endsWith(...)` or `msg->startsWith(...)`, and stream `msg->toStdString()` as the failure text. A few places guard this with `ASSERT_TRUE(...msg)` first, for example in `WorkersStartOnlyOnAReadyLocalTestNodeWithAFolder` and `CreateFolderMakesParentsInsideTheNodeFolder`. Most do not, such as the loops in `ListingFailuresAreFailedReplies`, `PreviewFailuresAreFailedReplies`, `PathsThatEscapeTheNodeFolderAreRefused`, and the sampling checks. In those, an error result that carries no message makes the test dereference an empty optional.

The weakness is in how the tests are written, not in what they test. `operator->` on an empty `std::optional` is undefined behaviour, so the test we rely on to catch a missing message is the one that would misbehave if it went missing. A tool that checks optional access would probably flag these lines too, but that still needs a look.

The code already suggests one fix: put `ASSERT_TRUE(msg)` before every access. I don't want that here. Several checks sit inside loops over cases with `SCOPED_TRACE`, and an ASSERT aborts the whole test on the first bad case, hiding the rest. It also doubles the line count. Instead I'll read the message as `msg.value_or(QString())` both in the condition and in the streamed text. An absent message then becomes an empty string. `contains`, `startsWith` and `endsWith` with a non-empty needle are false on an empty string, so the EXPECT fails and prints an empty message, and the loop carries on. The existing `ASSERT_TRUE(msg)` lines I leave in place, because they still state directly that a message must exist.

One case needs thought: negated checks. In the bucket service preview test, `EXPECT_FALSE(msg.value_or(QString()).contains(root))` would quietly pass on a missing message. That test is preceded by `ASSERT_TRUE(reply->op_result.msg)`, so the absence is still caught there. The needles in all other checks are non-empty literals, case fields, or `blocker.fileName()`. Case fields like `c.expected` and `f.message_part` are probably all non-empty, but an empty needle would make `contains` true, so the case tables deserve a quick look. The streamed `toStdString()` after `<<` is only evaluated on failure, but I convert it as well, since that failure is exactly the moment the message may be absent.

The same pattern appears outside this file. The setup tests `FirstStartSeedsABucketForTheSeededKeyPair` and `AFolderThatCannotBeMadeIsAFailedResult` need it, and so do several bucket service tests: the access-denied checks, the level listing failures and the preview failures. All of these get the same treatment so the suites read consistently. I should also search the project for any remaining `msg->` on an `OPResult` in tests.

There is no new behaviour to pin down. The aim is that every existing expectation still holds against the current messages, such as "is not running", "has stopped", "Refused", "Access denied" and "Unknown sampling method \"MIDDLE\"". It should also hold that a result with `msg` unset would produce an ordinary gtest failure rather than a crash. Running the three suites after the edit should show them all passing unchanged, which confirms the rewrite didn't weaken any positive check.